Showing a PNG, JPEG or TIFF picture for display opens the file twice. It is opened once to sniff its first bytes and tell the format, then again by the format's reader. This is wasteful, and there is a small window in which the file can change or vanish between the two opens. Each reader also carries its own open-by-path and from-memory entry points that nothing else needs. A picture should be opened once, and its format told and its pixels read from that one opening.

Today formatOf takes a path. It checks that the path is not a directory, fopens it, freads up to eight bytes and closes it, then decides among PNG, JPEG, TIFF and BMP. readPictureForDisplay then hands the same path to readPngForDisplay, readJpegForDisplay or readTiffForDisplay. Each of those calls ByteSource::open itself, which is the second open. Each reader also has a (data, size) overload that only wraps the bytes in a ByteSource. The readers already do their real work through a ByteSource: readPng, readJpeg and readTiff sit in anonymous namespaces.

I'll open the ByteSource once in readPictureForDisplay and return its error if the open fails. The open failure now surfaces there instead of inside each reader, so the "Cannot open file <path>" line leaves the readers' failure comments. formatOf will readSome eight bytes from the source and then seek(0), so the chosen reader starts at byte zero. The readers' public signature becomes ByteSource&, and the inner functions are promoted rather than kept behind wrappers. I'd rather not keep the path and memory overloads alongside, because one entry point per reader is simpler. Any caller or test that used the (data, size) form will need to build a ByteSource itself, and I still need to look for those. The BMP branch keeps reading through its own stream, so it still opens the path separately.

Edge cases: a file shorter than eight bytes gives a small `got`, and the existing length checks handle that. A directory used to be caught by is_directory, so I must check how ByteSource::open treats one, since an open failure now returns early rather than falling through to BMP. Tests should cover each format being detected and read from one source, a truncated header falling to BMP, and a missing file's error message.